The phone-splitting code, like several neighbouring utility files, still relies on the old text_pieces helper header for trimming and case work, while the rest of the library uses the shared short-string and text-comparison helpers. The goal is for phone number splitting to use the same shared helpers with no change in results, so the old header can eventually be retired.

URISPLITPHONE trims the whole input with TrimBlanks and returns an empty result if nothing is left. It splits the number at the last dash, then splits what remains at its last dash into area and country. Each piece is trimmed again and cut to NumberLimit, AreaLimit or CountryLimit. The leading zero of the area is dropped only when a country part is present, and that country part goes through URIINTERNATIONALSTATE. Every trim call comes from text_pieces.h. The other utility files are moving from TrimBlanks, LowerAscii, UpperAscii and BeginsText to STRTRIM, STRLWR, STRUPR, STRBEGIN, SameText and AsciiUpper. So I swap the include for short_strings.h and same_text.h and call STRTRIM everywhere. I do this rather than keep a local wrapper around TrimBlanks, so that no file depends on the old header any more.

The risk is a quiet change in behaviour. I still need to confirm that STRTRIM strips exactly the characters TrimBlanks did. It also has to accept a std::string_view and return something that can be assigned to a std::string and passed to Cut. I should check whether this file uses anything else from text_pieces that now comes from same_text.h. A test should pin down inputs with blanks around each dash-separated piece, an input with no dash, an input that is all blanks, and a two-part number. In the two-part case the area keeps its leading zero, because the zero is only dropped when a country part exists.